When a database query fails in the add-member dialog, while loading member types, looking up a type's discount rate, or checking whether a card ID already exists, the error box shows only the bare message text. That often gives too little to diagnose the failure. The dialog should report database errors in the same fuller, consistent form used elsewhere.

Right now each catch block in TmemberaddForm, in the constructor's mtype loading, in mtypeBoxChange and in cardIdEditExit, passes e.message() from the caught db::DbError straight to msg::error. Any other detail the error carries is dropped, so the user sees a terse line that may not say what went wrong. I want to route these through a shared formatter, db::describe(e), so every dialog presents database failures the same way. Rebuilding the string inline at each site would repeat formatting logic and drift over time. I still need to check that db::describe exists and has the expected signature, or add it alongside DbError.

The control flow stays as it is. The constructor still continues to wire up its connections after an error. Both handlers still return early, so the discount field does not take focus and the duplicate-card warning is not shown. A test should make the query throw and check that the error text matches db::describe's output, not the bare message.